Every reader that turns a keyword candidate into records writes its own loop over the keyword table. These loops differ in small ways: order, when to stop, and index bounds. That makes the readers drift apart. I want one shared rule for how a candidate opens records, so the train facts reader, the compiler and the linter behave alike.

In read_train_facts I walk kw::kTrainRows by index up to std::size. For every row that kw::matches the candidate text, I call read_record with the row cast to kw::Train. The train handler in the compiler does the same, but it also stops once an outcome is not accepted. The line and general readers and the linter each hand-roll their own variant. So the rule "every matching entry, in table order, reads its record" lives in several places. The keywords header now gets a for_each_match template, so this reader should use it.

Here read_record returns nothing and a failure throws RuntimeFailure. That means my callback just returns true to keep trying later rows, which keeps today's behaviour of reading every match. Once the loop is gone, the <iterator> include is no longer needed. A test should check that a candidate matching more than one train row still reads each of them in table order. It should also check that a thrown failure still sets the error line from record_line.